When a frame's clock reading is NaN or ±infinity, a pending screen change still takes effect. The new screen then gets a start time that is not a number, and its timed successor never comes. From the press-start screen, the pre-roll would then never end. A pending change should wait for the next frame with a finite reading and start from that time.

Today, intro_frame_at checks only state_change_pending at the top of a frame. If it is set, it copies now into state_start, installs next_state and clears the flag. Timed screens measure their age from state_start. With now set to NaN or infinity, that age is never a finite number, so the pre-roll's one-second rule never fires and play never starts. I'll gate installation on std::isfinite(now). The request stays pending and nothing else about it changes. The first frame with a real reading installs it and stamps that reading. I'm not sanitising the reading into something like 0 or the last time, because inventing a start time would distort the screen's timing. The header comment that says a request takes effect at the next frame needs to say the next frame with a finite reading.

The test should go from press start and request the pre-roll. Then it feeds each of NaN, +∞ and −∞ in turn and checks the change is still pending and state_start is untouched. A frame at 100 should then install the pre-roll with state_start equal to 100. At 1100 the pre-roll should not yet have requested play, and frames at 1100.5 and 1120 should then show SCREEN_PLAY.